When the protocol export writes a register group, it waits for the group's read to finish before copying the editor's list contents. Today that wait happens right inside the group writer. It needs to be settled in one place for the protocol run, so every group read is handled consistently and the export does not capture stale or half-filled registers.

Right now WriteGroup calls RunPageOperation to trigger the page's click, then calls WaitForIdleThread(f.LinkHost, &f) directly. The comment there explains why. The click starts a read that fills the registers the editor shows, so the list can only be copied once the worker thread is done. In emulation, or with the port closed, nothing was started. This file pulls in link/launchers.h for that single call. I want the waiting policy to belong to ProtocolRun, so I'm replacing the call with WaitForGroupRead(run). That helper goes with the run, probably in export/protocol_mn5.h or its source, and it has to keep the current behaviour: block until the link thread is idle, and return immediately when no read was started.

Once that call is gone, the launchers include is no longer needed here. I still need to check that nothing else in this file uses it. A test should confirm that the exported list matches the values read after the click, and that the export does not hang in emulation or with the port closed.